The weekday tests only check a few chosen dates, and the day-count arithmetic behind them uses bare numbers like 400, 146097 and 719468 that are hard to check by eye. I want that arithmetic made readable, and I want its results checked against a calendar counted independently. That way a slip in any month or year within a wide modern range is caught.

daysFromCivil counts from March, so the leap day falls at the end of a year, and it works in 400-year eras. Most of its constants appear as raw literals: era length, days per era and the +9/−3 month shift, while the 719468 offset to 1970 is already a local named kDaysTo1970. I plan to name each one and add a note that five months from March hold 153 days. The formula itself stays unchanged, so every result should stay the same. The era floor for negative years, y − 399, becomes y − (kYearsPerEra − 1), which keeps the same value.

Renaming literals is only safe if something exhaustive guards it. The parameterised cases cover only a few dates. So I will add a test that walks every day from 1980 through 2099 using its own written-out month-length table. It starts from Tuesday (2) on 1 January 1980 and checks that weekdayOfDate advances by one modulo 7 each day. Inside that range, year % 4 is a correct leap rule, because 2000 is the only century and it is a leap year. ASSERT_EQ stops at the first mismatch, and the streamed date names it.